The batch code is laid out by hand, so line lengths and alignment differ from file to file. Some lines run past about 100 columns. Trailing comments and access specifiers are aligned differently in different places. The sources should be brought to one consistent formatter style, with no change in behaviour, so that future changes produce clean diffs and reviews are not cluttered by layout noise.

This is a pure formatting pass. In this file, planText's signature runs past the column limit. The fileList push_back of path/size/sha256 does as well. The summary object packs two keys per line with hand-padded spacing, which a formatter will not keep stable. I wrap the signature and continue the parameters under the first one. I break the push_back call after its open parenthesis. I put each summary key on its own line: updated, failed, skipped, not_found, not_started. The dry-run "planned" entry stays where it is.

I apply the same formatter style across the sibling files rather than fixing only this one. That covers the struct trailing comments, the CSV header warnings, the OPERATION_NAMES table, the test's protected: indent, the resume case rows and the split string literal. Nothing semantic should move. The JSON key order and values, the plan text, and the test expectations stay identical. So the existing tests should pass unchanged, and no new test is needed. I'll check that the split string literal "2.\x1b" "10" still concatenates to the same five bytes.